The Trends window does not fit a small screen. On a 1366 × 768 laptop at 150 % scaling, the window is larger than the screen. The last time label runs off the right edge, and value labels get cut to "...". On the 24-hour view the time axis shows only hh:mm, so points on either side of midnight cannot be told apart. Escape does not close the window. Saved pictures do not say which station or time span they show. Every save offers the same fixed file name, so each new save overwrites the last one unless the user renames it.

At present the window is always resized to 1000 × 780. Each chart's plot area is set from fixed margins in a geometryChanged handler, and the legend is placed there too. The time axis has a fixed tick count of 7. setNiceRange always aims for about five divisions, whatever the chart's height. The format is "hh:mm:ss" for ranges up to 600 seconds and "hh:mm" for anything longer. On a short, narrow chart, Qt has too little height per value label, so it cuts them to "...". Seven time labels crowd together, and the right margin of 24 is smaller than half a label, so the last label, which is centred on the right edge, gets clipped. Setting the plot area right away in geometryChanged also freezes the chart's own layout at its old size, so the background and label room can lag behind the new size.

I will change the order. On geometryChanged I clear the plot area so the chart lays itself out for the new size. Then, in plotAreaChanged, a new layOut step works out the fixed rectangle. If the area is different, it sets it and returns; the next plotAreaChanged arrives with equal rectangles, so the loop ends. Only then does layOut place the legend, recompute the value range for the current height, choose the time tick count and place the gap bands. The right margin becomes the larger of kRightMargin and half the width of the widest dated label plus 6. I measure that width for each panel, from a late-December 23:58 date rendered in the dated format. The tick count is how many labels fit at 1.5 label widths each, plus one, kept between 2 and 7. Since the value range is now recomputed on layout, the panel needs to keep its low and high from redraw.

For the value axis, the number of divisions is the chart height divided by the label line height plus 16, minus one, kept between 1 and 5. I try factors 1 to 100 times the power of ten and take the first step whose rounded-out ticks fit within that count. The old loop only checked the raw step, so rounding outward could add a division. The time format becomes a helper: ranges above 3600 seconds use "dd MMM hh:mm" so that the day shows.

Saved pictures get a title line above the grab. It holds the station name, when there is one, followed by three spaces, then the range caption and the local start and end times. The start is the shown end minus the range length plus one second. So buildTrendsWindow needs the StationConfig; its declaration and caller must change, and the caller still needs a look. CSV and PNG saves share one helper. The offered name is the stem, the range caption with spaces removed and the end time formatted for a file name. A counter suffix is added while the name already exists, and the folder of the last save is remembered in a shared pointer. localTime is pulled out so that valuesAt and the title use the same formatting.

The window size is limited to 90 % of the primary screen's available size. An Escape QShortcut calls close, so the core sees it just as it would a click on the close box.

A test at scale 1.5 on a 911 × 512 screen should check these points. The Trends frame fits. The 24 h label contains the day. The plot's right edge plus half the label width stays inside the chart. A point near the right edge is painted white by the chart background. The picture title starts with "Plant 7   Trends 24 h: ". The picture is taller than the grab. A second fresh name differs from the first once that file exists. Escape hides the window.